Message boxes shown through the widget prompter look different in each of our programs. In the updater they take the plain desktop look. In the trainer the skin's application style sheet turns their buttons pink and their text grey. In Doder they pick up the black palette and the other font of the main window. The same prompt, such as "Doder 1.0 版已是最新。", should look the same everywhere: white behind the text, the application font for Latin and Chinese alike, and light blue buttons. This matters because users see these boxes from every program.

Today the widget prompter builds a QMessageBox, probably parented to whatever window asked for it, and adds nothing of its own to its appearance. Qt then does what it always does. The box inherits its parent's palette and font. Any application-wide style sheet also reaches the box's QPushButton and QLabel children. So the look depends on the caller, not on the prompter. The trainer's skin sheet, which sets the pink button background and grey label colour, gets into the box. Doder's black Window and Button colours and its AR PL UMing CN font get into it as well. Only the updater, which has neither, gets something close to the intended look.

One obvious fix is to create the box without a parent. That would drop the palette and font inheritance, but it would lose centring and modality over the caller's window, and the skin's application sheet would still apply. Setting a palette on the box is not enough either, because a style sheet beats a palette. I want the prompter to give every box one fixed look that it owns. That means a style for the box that sets a white background and light blue buttons, applied on the box itself so it wins over an application-wide sheet. It also means setting the box's font back to the application font, so a parent's font does not carry over. I plan to keep that look in a small shared header, so the tests and any other code that builds message boxes use the same definition.

There are some edge cases. The application sheet matches plain QPushButton and QLabel selectors, so the box's own rules must set the same properties, or the skin's colours will get through. The font has to be reset even when a sheet is present, because a sheet that says nothing about fonts leaves the inherited parent font in place. Chinese text has to render in the same face as Latin text, which is why the label's font family should equal QApplication::font().family(). Its point size should match as well.

For the test, I'll add a data-driven case with three rows. The first has no sheet and no parent. The second has a skin-like application sheet. The third has a shown parent with a black palette and a different font. A repeating QTimer waits until the active modal widget is a visible QMessageBox. Then it grabs the box as an image, reads the font of the qt_msgbox_label child and the rectangle of the first button, and clicks that button to close the box. The sheet is cleared straight after Prompter::information returns, so it cannot leak into later tests.

The assertions are as follows. The grab is not null. The label's font family and point size match the application font. A pixel three in from the top-right corner is pure white. A pixel on the button's centre line, four pixels above its bottom edge and so clear of the label text, has blue above 235, green above 215, and red more than 10 below blue. That test rules out both the skin's pink and the desktop grey. The face colour goes into the failure message so a mismatch is easy to read.